The long six-camera grid benchmark reports only the peak memory of the exporting program. The grid's composition runs in a separate process that the program starts, so that process's memory never appears in the figures. A leak or steady growth there would pass unnoticed. The benchmark should also report the composer's peak memory for the one-minute and the long run, how much it grows between them, and how long each export takes. It should also say plainly when a child run fails, instead of printing nonsense numbers.

Right now childGrid runs exportGrid and then prints a single number, bench::peakRssKilobytes(). longGrid launches the child twice, once for one minute and once for `minutes`. It reads each child's stdout with trimmed().toLong() and then prints the two peaks and their growth ratio against a goal of at most 0.100. The export spawns a composer process for the grid, and its memory is not included in the parent's own peak RSS. So the "flat memory" claim only covers half the work.

The simplest way to get the composer's peak from inside the child is getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the maximum RSS of the largest terminated, waited-for descendant. That is exactly "the largest process it started", and on Linux it is in kilobytes, which matches the existing units. The alternative is polling the composer's /proc entry from the exporter, which would mean reaching into GPUVideoExporter's internals. That is more intrusive than reading rusage after exportGrid returns. It probably also needs the sys/resource.h header, which I should check is included. I'll also start a QElapsedTimer just before the export and stop reading it just after, so the timing excludes the footage setup done by gridMinutes. The child then prints three space-separated figures: own peak, composer peak, and seconds.

On the parent side, toLong() on a single trimmed string no longer works. I'll simplify and split on spaces and require exactly three fields. If a child crashes or prints nothing, the count is wrong, so I print a "failed" line for that length and return. That avoids dividing by a zero peak or reporting garbage. For each run I print the own peak, the composer peak and the seconds as labelled lines. At the end I print both growth ratios. The 0.100 goal stays attached only to the program's own growth. The composer growth is reported without a goal until we know what it normally looks like.

To verify, I need to confirm the composer really is a child that exportGrid waits on before returning. If it isn't reaped, RUSAGE_CHILDREN reports zero and the composer growth turns into a division by zero. A run should show non-zero composer figures for both lengths and a plausible elapsed time that scales with the length.